The live-UI speed benchmarks cover only two things: a tight loop in RUN with the register and I/O port windows open, and single STEPs. Two things users notice are not measured. One is how fast a program runs when it keeps writing to the workbench displays while the workbench is open. The other is how quickly a switch click on the workbench reaches a program that is already running. Please add benchmarks for both. Each should report a throughput or latency figure, and the click benchmark should also confirm that every click arrives with the right value.

Today the benchmark harness powers the machine on and loads one fixed program, kCountingLoop. That program counts rounds in a three-byte counter at kCountHigh, kCountMiddle and kCountLow. instructions_counted() turns the counter into an instruction total by multiplying it by kInstructionsPerCount. The program and the multiplier are both hard-wired, so I can't run a different program through the same harness. I want to keep the behaviour of power_on_with_program() and make it a thin wrapper over a templated power_on_with() that takes any int32_t array. It keeps the same power-cycle logic and zeroes the same counter cells. instructions_counted() gets a per_count parameter whose default is kInstructionsPerCount, so existing callers behave exactly as before.

For the display benchmark I'll write a second counting loop. It does INCA, then STAs to $F020 through $F023, then JNZ back. The byte changes on every pass, so every write changes what each of the four displays shows, and the display update path does real work each time. When A wraps to zero, the loop does the same 24-bit carry into $5000–$5002 that the original loop does, then reloads A with 0. The instructions-per-count figure needs care. The inner loop is six instructions, and it runs 256 times per count if A starts at zero. The carry tail adds LDA/ADD/STA, twice LDA/ADDC/STA, LDA and JMP, which is eleven instructions. 256×6 plus 11 gives 1547, and that becomes kWorkbenchInstructionsPerCount. The benchmark itself mirrors BM_RunWithRegisterAndPortWindows. It opens "workbench1" through dispatch_command, schedules a Reset after kRunMilliseconds, times the blocking "Run" with QElapsedTimer, and reports instructions_per_second using manual time.

Click latency is harder to measure. The fair thing is to post real QMouseEvents, a press and then a release, to a switch lever, the way a user's click would arrive. Calling a setter directly would skip the event loop, and the event loop is exactly where a running program could starve input. I'll get the lever from the workbench window through switch_control(SwitchBank::Lower, 0). That accessor and PictureBox::clicked need checking, and the accessor probably has to be added on the workbench class. The program is a three-instruction loop that copies $F001 to $F020. I time from just before posting to when the lever's clicked signal fires. At that moment the port cell kSwitchPanel1Port should already hold the new bit. I'll also check that it alternates 1, 0, 1, and count mismatches as wrong_port_values.

A PreciseTimer fires the clicks at 7 ms, an interval I pick so it is not a multiple of the simulator's event-pumping interval. That way the clicks land at different phases of the pump cycle and the worst-case latency is realistic. After 100 clicks, the next tick stops the timer and issues Reset, which ends the blocking "Run". This relies on Run pumping Qt events. The existing Reset-by-singleShot pattern already relies on the same thing.

There are some edge cases. The lambda captures the clock and the posted_ns stamp. The clicked connection has to be torn down after the loop, because the simulator is shared across benchmarks and a stale connection would capture dead stack variables. The clicks counter resets every iteration, but the benchmark runs just one iteration anyway. The mean guards against a division by zero when no clicks arrive. The parity check assumes the switch starts off, and a fresh power-on probably guarantees that, but it is worth confirming.

The benchmark should report worst and mean click-to-port time in milliseconds. It should report clicks_reaching_the_port, which ought to equal 100, and wrong_port_values, which ought to be zero. For the workbench loop, throughput gives a direct comparison against the register-and-port-window run.